The window-level tests each build the same scaffolding by hand: a temporary folder with documents and a mail store, a stores file, a set of environment variables, a recording file for printed output, a scripted dialog host, a message box catcher, and matching teardown that resets settings and run options. The copies have already drifted slightly, and a new window test would need yet another one. I want one shared setup that every window test uses. I also want the slow, process-like start tables trimmed of rows that repeat coverage, so the suite runs faster.

Right now `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` creates `docs` under a `TempFolder`, sets `TALLOWIN_REGISTRY`, `TALLOWIN_DOCUMENTS`, `XDG_RUNTIME_DIR` and `PLOTWISE_OUTPUT`, makes an empty `Maildir` with `cur`, `new` and `tmp`, and writes a `stores.conf` naming it "Mail". Then it installs `dialogs_` as the dialog host and a message box host that saves every text into `messages_`. `TearDown` undoes all of that, unsets the five variables, and calls `core::ResetAppSettings` and `core::ResetRunOptions`. The mail view test does nearly the same thing. Its store is called "Personal" and is copied from `TALLOWIN_SAMPLE_MAILDIR`, and the order of the variables differs a little. That is the duplication I want to remove.

I'll move this into a base fixture, `testsupport::WindowFixture`. It owns `dir_`, `dialogs_`, `messages_` and `Recording()`, and it has a `SetUpFolders` call that takes the store name and an optional sample maildir to copy. With no sample it creates the empty `cur`/`new`/`tmp` layout. Its `TearDown` resets the hosts and the window system, unsets the variables and resets settings and run options. I'm keeping things that really differ per test in the derived classes. `LANG` stays there: `en_US.UTF-8` here and `C.UTF-8` plus `TZ` in the mail test. So does the window system: the mail test installs `windows_` itself, while this test goes through `Start`. An alternative would be a free helper function, but a base class also gives one shared teardown and shared members, and that is where the drift actually lives.

The ordering has to stay correct. `MainWindowTest::TearDown` first calls `WindowFixture::TearDown`, then `qt_.reset()`. That matches the old order only in part: `qt_` was dropped after the window system was cleared, but before the variables were unset. Member lifetimes are also fine. Base members such as `dir_` and `dialogs_` are destroyed after the derived `windows_` and `qt_`, just as `dir_` outlived them when it was declared first in the derived class. `Document` still writes through `dir_.Write`, and `Recording()` now comes from the base, so the mail test's `Printed()` should read it instead of hard-coding `out.txt`.

Every row in these tables is a full `WinMain` start, so redundant rows are expensive. In `ChosenViewIsShownAndComesBackAtTheNextStart`, the last workbooks row repeats the first workbooks row exactly. In `OptionsMenusCheckTheSavedFlags`, the two rows that only switch view and check flags (`{0, kCmdViewEmail, 1, -1}` and `{0, kCmdViewDocuments, 0, 1}`) probably add little beyond the neighbouring rows, which switch views and toggle a flag at the same time. I need to confirm the remaining rows still reach every flag state I care about, because each row's expected values depend on the rows before it.

Other test files get the same treatment. The mail view test moves onto the fixture and loses one case from its folder dialog table. In the WinMain tests, the library-check loop pairs each library with one command line instead of running the full cross product, and I drop a couple of print-only exit rows and one socket path comparison. In the settings tests, I trim some default checks and start-view rows and remove the concurrent print-only saving test. Whether the fixture header needs to be registered in the test build files still needs a look.

Afterwards the suite must pass unchanged in meaning. The fixture must leave no variable set and no host installed between tests, so the order tests run in cannot matter. `messages_` must still catch every message box, since the mail test asserts it stays empty.